Saving a file today leaves a named temporary file beside the target while the new content is written. If the program crashes or is killed, that leftover stays in the user's folder. Saving also cannot tell whether the target changed on disk since it was read. It also cannot recognise files whose content the system invents on reading, such as those under /proc or /sys, whose reported size means nothing. Saves should leave no litter behind, and they should notice both situations.

Right now FileStatus holds only kind, device, inode, size, links, owner, group and mode. There is no modification time, so callers cannot check that a file is unchanged since they stat'ed it. They also cannot tell that two statuses name the same file. The header offers OpenExisting, CreateNewFile and CloseHandle, so any staging file has to be created with a real name beside the target. The safefile code builds such sibling names itself. I'll add a nanosecond modified field from st_mtim and a madeUp flag. The flag is set in StatusOfHandle only for regular files on pseudo file systems, detected by fstatfs magic on Linux. Then I'll add sameFile, which requires a non-Missing kind plus matching device and inode, and unchangedSince, which also compares size and modified.

For the staging file I want CreateNamelessFile. On Linux it uses O_TMPFILE, so nothing is visible and the file vanishes on close whatever happens. Where O_TMPFILE fails with EOPNOTSUPP, EISDIR, EINVAL or ENOENT, it falls back to an O_EXCL file that is unlinked at once, and it reports nameable false. NameFile links the file in via /proc/self/fd with linkat, and it must fail when the path already exists. RemoveName wraps unlink. Tests should cover several things. A nameless file leaves no entry in the folder. The fallback path reports nameable false. NameFile refuses an existing name. unchangedSince flips after a write. madeUp is true under /proc. The callers in safefile still need updating to use these.